The receiver type numbers and the 9600 factory baud rate are each defined in more than one place. The config header has its own hardware-type and baud constants, the GPS device header has another set, and the OEM615 protocol keeps a private factory rate. These copies can drift apart. We want a single definition that the config, the dialogs, detection, the protocols and the tests all use.

Today the config header defines kPortConfBaudRate as 9600 and kGpsHardwareUblox/kGpsHardwareOem615 as 3 and 4. The GPS device header separately defines kGpsTypeAgps, kGpsTypeUblox and kGpsTypeOem615 (2, 3, 4) and kDefaultBaudRate. The OEM615 protocol has its own kFactoryBaudRate of 9600. That gives three names for the same rate and two for the same receiver types, and nothing ties them together. The protocol also includes the whole GPS device header just to reach its fields and constants. I'll move the receiver types and the default rate into a small shared header. The config header includes it and drops its duplicates, so CPortConf's m_BaudRates defaults to kDefaultBaudRate. Only kWwanHardwarePhs8 stays in the config header, because it is a WWAN type and not a receiver type.

I prefer this to having the config header pull in the full GPS device header. The config only needs a few numbers, and it already forward-declares CGPSDevice. Every user of the old names needs updating: the start-options dialog, PlaceOf and the baud note in profile detection, the settings page tests, and the OEM615 protocol. The protocol's move to its own m_BaudRate, m_PortName and m_Stop probably needs a check against its header. One type difference remains: kDefaultBaudRate is uint32_t in the device header, while m_BaudRates is int32_t. Tests should pin the CPortConf default rates at 9600 and show the dialog still matches Ublox as 3 and OEM615 as 4.